The applet HTML generator picks its file-reference prefix from a bare short, where 0 means preview, 1 means publish and anything else means bare names. Callers and tests pass magic numbers that are easy to mix up. The output mode should be a named choice, so each call site says which kind of HTML it wants.

CAppletParameters::GetHTML takes a short nMode. When the widget is non-null it rebuilds the resource list first. It then uses the widget's preview path for 0 and m_strWebPath for 1, and any other value leaves the prefix empty. Callers such as CBrisko::WriteConfigFileEx, the benchmark and the tests pass literal 0, 1 or 2, and GetHTMLBody passes its own short straight through. Nothing says which number is which except a header comment. GatherFiles has the same problem with its own short mode. I'll take HtmlMode and GatherMode from the model's output-modes header. I'll use scoped enums rather than named constants, so an integer can no longer slip in by accident. HtmlMode needs Preview, Publish and BareNames.

The branch keeps its shape: Preview and Publish set the prefix, and BareNames falls through to an empty one. The null-widget case still yields an empty preview path. The header comment has to change along with every caller: the config writer, GetHTMLBody, the bench step and the HTML tests. The existing tests, switched to BareNames, should produce byte-identical output.